The log replay test builds a key's shape on the board with its own loop over the tile's cells. Other tests repeat that same placement logic. I want the test to use one shared way of placing a tile at a position, so all the tests agree on the placement.

Today DetailReplaysTheRecordsConfigurations reads r0, c0, t, tr, tc from the key and walks every CellaTessera of m.Tessere[t]. It skips the cell (tr, tc), offsets the others by r0 − tr and c0 − tc, and compares the resulting set with Segnate(b). This is the same offset arithmetic that the explanation tests and the generator tests each carry. Those copies are moving to a shared helper in solver/Regole.h, so this test should call that helper with (b.f.m, r0, c0, t, tr, tc) and include the header.

The helper returns the whole shape, so I then drop the clue cell. Only (tr, tc) lands on (r0, c0), so erasing {r0, c0} removes exactly the cell the old loop skipped. If that cell were not a tile cell, the erase would simply do nothing, as the old skip did. The return type probably has to be a set of int pairs so the EXPECT_EQ against Segnate still compiles. The test's expectations stay as they are, so the test keeps pinning down the same replayed shape.